When a locale-parameterized test fails, gtest prints the LocaleCase parameter as an opaque dump of raw bytes. That makes it hard to tell which locale broke. Failure messages should show the case's readable name, the same name already used in the test names.

LocaleCase is a struct holding a name, a list of desktop environment variables, a Language and a pointer to Texts. It has no printer, so on a failing assertion gtest falls back to dumping its bytes. That output is unreadable and does not say which case failed. The instantiation already turns info.param.name into the test-name suffix. The simplest fix is a PrintTo overload for LocaleCase in the same anonymous namespace, where argument-dependent lookup finds it, that writes only locale.name. An operator<< would also work, but it would give the struct a stream operator just for test output. Printing the whole env vector would make the message noisy for no benefit.

Next to the new printer, I am renaming the lambda's parameter from info to locale so the two read alike; behaviour stays the same. Names have to stay valid test identifiers, which they already are ("Unset", "OverriddenToSpanish"). There is no separate test for the printer; I can check it by seeing that a deliberately failing case prints its name.